When a date picker row is applied again to a cell that is already showing a date, the cell should keep its own formatter object and change it in place. The shown text must always follow the row. A mode of "time" should show the time, and a new "Value" should show the new date. An empty row should leave the label blank. Mode words should match in any letter case, while longer or accented texts such as "dateÉ" should fall back to the default date-and-time styles.

The setter works out the picker's mode by folding the row's "Mode" text. Today it scans the text once for ASCII and then compares it against "date" and against "time" separately, using ICU only when a non-ASCII byte appears. I want a single pass that folds up to the mode word's length and answers date, time or other. Non-ASCII texts still go to ICU, so the fullwidth "D" case keeps matching. Two cases need pinning in the table: "TiMe" gives a time-only picker, and "date" followed by an accented letter gives the default medium/short styles.

The bigger need is reuse. setDatePickerFormatter is meant to change the cell's formatter in place when only the cell holds it. It probably reads cell.dateFormatter() by value, which hands out a second share. I'll make the accessor return a const reference. The cell also needs a way to be told its formatter changed in place, so it shows its date through it again. Otherwise the label would keep the old text whenever the row gives no new date. In the existing test I'll assert the formatter's address stays the same across a mode change and an empty row. I'll also check the label reads the time, then "Mar 1, 2026", then nothing.